The fuzz harness picks a code page per input by overwriting the active text rules directly. The ANSI and UTF-8 rule sets that the UTF-8 switch chooses between are private and filled from the real system. Once a Unicode clipboard read switches to UTF-8 and back, the rules revert to the system's ANSI page instead of the chosen one. The harness needs to set the ANSI rules properly so the new Unicode clipboard cases test the intended code page.

Today TextSetCodePage fills g_ansiRules and g_utf8Rules in an anonymous namespace, and TextUseUtf8 copies one of them into TextCodePage and records g_usesUtf8. The fuzz helper UseCodePage only assigns TextCodePage = rules[which]. That was enough while nothing toggled UTF-8. With the harness now copying CF_UNICODETEXT blocks, TextUseUtf8 can run during a read. Switching back then restores g_ansiRules, the start-up system page, not the page the harness picked. It also leaves g_usesUtf8 possibly stale, and the harness's Widened and CheckUnicodeRead depend on TextUsesUtf8.

I could add a setter just for tests. Making the pair public as TextAnsiCodePage and TextUtf8CodePage is simpler, next to TextCodePage. UseCodePage then sets TextAnsiCodePage and calls TextUseUtf8(false), which makes the rules active and resets the flag. g_usesUtf8 stays private. The header comments need rewording, since TextCodePage is no longer filled once and only read. The fuzzer should check that each input starts on the chosen ANSI rules with TextUsesUtf8 false, across 932, 1252 and 65001.